When the automatic transfer start is watching received data, each run still goes to it one character at a time. This happens even on the fast path, where nothing could begin a trigger in most of those bytes. Long stretches of plain text therefore cost far more than they should. I want the start to look only at the places in a run where a trigger could begin. Output, pass ends and transfer starts must stay exactly as they are now, and tests need a way to compare the quick way with the full one.

Right now, with TriggerRuns on, runs go to the triggers only where those triggers can find anything. The automatic start is different: in TakeWatchedRun it sees every character of every watched run. Almost all of those bytes cannot open a Zmodem or Kermit trigger, so that work is wasted. I'll add a QuickWatch setting, on by default. Its setter lets tests turn it off, and a QuickWatched counter records how many runs took the quick way.

The quick way scans a run sixteen or thirty-two bytes at a time. It collects the places of the few bytes that triggers begin with and counts line ends on the way, because pass ends still depend on them. Only the bytes near those places reach the start. The start side has to say when this is allowed (AutoStartQuiet). It is not allowed while given-back bytes are replayed, while a call is nested, when any trigger begins with an 8-bit byte, or when a first byte sits among the last remembered bytes and a trigger may already be underway.

Wide characters need care. Triggers see a character from 0x100 up as a forced byte of the code page, so a wide character could turn into one of the first bytes. I'll ask the whole 0x100–0xFFFF plane once per code page and cache the answer as a byte bitmap in FORCEDBYTES (WideKnown, WideBytes). NoWideSeenAs can then answer cheaply. The tests should gain a fourth way with the quick watch off, and its output and start counts must match the slow way's.